Today every producer of a BMP file lays out the file itself: the window capture copies GDI rows behind the headers by hand, and DIB conversion fills its own buffer. Each has to get row padding, bottom-up order and header sizes right on its own. I want one place that turns a picture's pixels into a complete BMP file, so the producers only supply pixels.

The header lays out the 24-bit BMP format and exposes the header builders, but nothing builds the whole file. So the capture code asks GDI to fill a header, works around a biSizeImage of 0, and gets rows into a DWORD-aligned block before copying them behind offset 54. The DIB converter separately sizes a buffer from bmpFileSizes and copies headers in. I'll declare encodeBmp in two forms. One takes a Size and a row callback that fills one top-counted row of Pixels at a time, so the DIB converter can stream rows without first building a whole StillImage. The other takes a StillImage. The capture code then only has to return pixels, probably through a top-down DIB.

Edge cases: the encoder returns nothing when bmpFileSizes refuses the size, and the StillImage form also returns nothing for an empty image or one with fewer or more pixels than its size. The test should pin down the exact bytes: headers, then rows bottom-first, each pixel as blue, green, red, padded with zeros to four bytes. A 5×2 image exercises that padding, and the refusals need checking too.